End-to-end tests cannot see which resources the web engine loads in a window. The engine reports every resource load to the process, with its full address, whether or not anything listens. Tests need a per-window count of those loads and the longest address seen, so they can check that loads are observed. This belongs in test builds only.

Today the test-only call log keeps three things. It keeps the page calls that passed the permission check, per window. It keeps the set of seen entries. It keeps refusals counted per window, command, page and reason. Nothing records resource loads the engine reports, so a test has no way to see them. I'll add a function-local static map keyed by window label, in the same style as refusals(). Each entry holds a load count and the longest address length. The caller passes only the length, not the address itself, so the log never keeps whole addresses and the map grows by one entry per label, not per load. That keeps memory bounded for the few windows a test makes, even though an address can be long.

clear() has to empty the new map too, so that tests don't leak state into each other. I'll use std::max for the running longest, which needs <algorithm>. I'll also expose resources() returning an object of label to {"loads", "longest"}. The header declarations and its comment need updating to match. The call site that forwards engine reports is elsewhere and still needs a look. A test should check that loads increment per label, that longest keeps the maximum rather than the latest value, and that clear resets everything.